Source files carry no copyright or licence notice, so it is unclear who holds the rights and under which licence the code may be used or passed on. Every file should state this in a machine-readable form. Formatting that has drifted from the project's style should also be brought back in line.

Right now this file, which holds `dateiOeffnen`, opens with its `#include "dateioeffnen.h"`. Nothing in it records the rights holder or the licence. The other source files are in the same state. The project's licence is GPL-3.0-or-later and the rights holder is "Das Gedenkbuch-Team", 2026. I will put SPDX comment lines at the very top of every file, with `SPDX-FileCopyrightText` and `SPDX-License-Identifier`, followed by a blank line. Tools can read SPDX tags, so a long licence block pasted into each file is not needed.

I am touching every file anyway, so I will also let the formatter fix the spots that have drifted. Here, the chained `.arg(store::dateiname)` goes onto its own line, indented four columns past the `QStringLiteral` it belongs to. The same kind of reflow applies in other files, along with include order and comment alignment. Behaviour must not change: the missing-file message and the `core::fehlertext` path stay exactly as they are. A licence-lint check over the tree and the existing tests passing unchanged should be enough to confirm this.